When several threads decode large JPEGs at once, especially progressive ones, their libjpeg working memory adds up with no limit, and the program's memory grows with the thread count and the biggest pictures seen. Peak decoding memory should stay bounded so that big batches don't run the machine out of memory.

Today LoadFromFileFitted rejects files larger than MaxStreamBytes, builds a JpegDecoder and calls DecodeFitted straight away. Every thread decodes as soon as it gets a file. A progressive file makes libjpeg hold the coefficients of the whole picture, so a few large ones decoding in parallel can take far more memory than the file sizes suggest. I'm giving the decoder a WorkingMemory estimate. It counts all coefficient rows when jpeg_has_multiple_scans is true, and only three block rows per unit of vertical sampling factor for each component otherwise, plus some output rows. I wrap the DecodeFitted call in a scoped DecodeMemoryGate::Hold on that amount, so decodes wait until the memory budget has room. The header is already read by then.

The scope ends right after DecodeFitted, so the hold is released before the TImageData is built. The gate itself probably needs a look at how it treats one request bigger than the whole budget, because that request must still go ahead and not wait forever. The freed blocks would otherwise stay in glibc's per-thread arenas, so main also sets M_MMAP_THRESHOLD and M_ARENA_MAX. A test should check that WorkingMemory is far larger for a progressive file than for a baseline file of the same size, and that concurrent holds never exceed the budget.